After pressing Logoff or Restart on the host page, the button being pressed goes disabled, and keyboard focus moves on to whatever comes next in the tab order. For keyboard users, focus should land back in the URL box, so that the next site can be typed straight away.

The logoff_ handler only calls host_.logoff(). The restart_ handler runs takeDialogValues(), host_.restart(), refreshUrlBox() and hostStateChanged(), and never touches focus. Once the host state changes, the button that was just pressed probably goes grey. Qt then moves focus off a disabled widget to the next one in the focus chain, which is some arbitrary control. The handler just above these two already does url_->lineEdit()->selectAll() and url_->setFocus() so the next site can be typed at once, and I want both buttons to behave the same way.

I could reorder the tab chain, but that would still depend on which widget happens to follow the button. A direct url_->setFocus() at the end of each handler is explicit. For restart it has to come after hostStateChanged(), so any enabling or disabling has already happened. In the test, after clicking hostLogoff and waiting for connectButton to be enabled, I'll check that inUrlBox(QApplication::focusWidget()) holds, with focusName() as the failure message.